The stopping test only exercises a conversion that runs with one worker. Conversions can now spread pages across several workers, and the count comes from the FOLIVERT_JOBS environment variable. Nothing checks what happens when a user stops a multi-worker conversion partway through. Such a stop should end the conversion after the pages already in flight. It should leave a complete document holding exactly the pages whose progress was counted, and a later run should convert every page. This must hold for one worker and for several.

Today the stopping test writes a 200-page PDF and starts a converting_thread. It waits until current_page_index reaches at least 1, then stops the worker. It checks that fewer than 200 pages were done, that the document has one \paperh per counted page, that the document is complete, that only the source and document exist in the folder, and that no error text was reported. It then restarts the worker and expects all 200 pages. All of this runs under whatever worker count the environment happens to give.

With several workers, pages are collected concurrently. The risks are that a page finished by one worker is written before an earlier one, that progress runs ahead of what reached the RTF, or that a stop in the middle leaves the pipeline half-drained. The test already states the right invariant: the \paperh count equals current_page_index, and the document is complete. So I want to run the same body under different worker counts instead of writing a separate test.

I'll loop over "1" and "3" and set FOLIVERT_JOBS through a scoped_environment_variable, so the setting is restored after each pass. That class now comes from tests/support/config_home.h, which the wizard support header also moves to in place of its own scoped_environment. SCOPED_TRACE(jobs) makes a failure name its worker count. Each pass builds a fresh test_conversion and converting_thread, so there is no shared state between passes. The other suites take the same loop-over-jobs approach: damaged input, regression inputs and the unusable temp folder case. That keeps the style consistent.

Edge cases are mostly timing. With three workers, more pages may be finished by the time the stop lands. The test only asserts done is below 200, not a fixed number, so that stays robust. The restart must still reach exactly 200 pages, which checks that a stopped multi-worker run leaves nothing that breaks the next one. A short comment above the test should say that both counts are covered and that progress counts pages in order.